A REPEAT element in a skin takes its count as given. A huge count makes the parser loop for as long as it says. Each repetition plays the body directly inside the REPEAT handler, so REPEATs nested in templates or in each other use more native stack at every level. A skin file can therefore hang the load or crash it. I want out-of-range counts brought back into a fixed range, with a warning that gives the line. I also want REPEAT bodies to play like other template plays, so that deep nesting no longer eats stack. Correct skins must expand exactly as they do now.

Today OnRepeatStart reads the "count" attribute and sets m_repeatCount to 0 only when the attribute is missing. A negative count just makes the loop run zero times. A very large positive count is accepted as it is. OnRepeatEnd detaches the body template and then, in a lambda, bumps m_depth, builds the index parameter and calls body->CreateInstance. It then drops the depth and pops local variables, once per index, all on the current call stack. So a REPEAT inside a template inside a REPEAT goes one native frame chain deeper per level, and the count is bounded by nothing.

For the count, I clamp in OnRepeatStart. Anything below 0 becomes 0 and anything above kMaxRepeatCount becomes that maximum. A warning through LogMessage names the line from GetCurrentLine(), the given count, the bound and the value actually used. Clamping rather than failing keeps skins that overshoot loadable. The separate element budget for the whole parse covers what a clamped count times deep nesting can still produce. A missing count still means 0, with no warning.

For the stack, I stop playing in the handler. Instead I build a CPlay of kind kRepeat and hand it to StartPlay, which runs it at once, or after the plays above it when plays are already running. The play carries the index name. It also carries either the numeric range, with nextIndex set to start and endIndex to start + count as long long so a start near the int limit still writes real numbers, or the tokenised index list, with the range zeroed. The body has to outlive every instance made from it, so the unique_ptr stops being const and moves into the play. The play machinery also needs the body as a CTemplateRootNode, so I dynamic_cast it. A null or unexpected body returns true with nothing played, as a missing body did before. Depth tracking and popping local variables now belong to whatever ends each repetition, and that logic still needs a careful look in the new play-running code.

Tests should pin down several things. A count above the maximum plays exactly the maximum and logs the warning with the line. A negative count plays nothing and warns. A missing count plays nothing and stays silent. Index lists play once per token, in order. Numeric indexes starting near the int limit are formatted correctly. Deeply nested REPEATs and templates expand without crashing and in the same order as before.